Several sources in the structured registry code and its tests, including this registry test file, do not follow the project's formatting rules. Many lines run past the column limit, and in one source the includes are out of order. Because of this, the formatter reports differences, and any later real change to these files picks up unrelated whitespace noise in review. I want these files to look exactly as the formatter would produce them. Test behaviour and every asserted string must stay exactly the same.

The registry test file is correct in what it checks, but a number of its lines are far wider than the rest of the project. The widest ones are the `EXPECT_EQ` that spells out the encoded record, the `tail` string in `DecodingIsStrict`, the case whose `sourceId` is a number, the `entries` vector initializer, the `write_structured_index` assertion in the `Registration` fixture, and the one-line `for` loops that call `register_structured_entry` with a clock. The other registry sources have the same problem: the header declarations of `entry_file_name` and `list_document_entries`, the `decode_record` read chain, and the recovery tests. That source also includes `structured/bound_folder.h` before the `platform/` headers, which breaks alphabetical order.

The cause is probably that these files were written or last edited without running the formatter. Its configuration seems to assume a limit of about 100 columns, sorted includes, and literal breaking. I want to fix this by applying that formatting across all the affected files together, not by hand-wrapping one file. Done that way, the next run of the tool is a no-op, and later changes to the registry show only their real content.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example cutting the expected JSON after `"/k/"` and continuing with `"dati.csv..."`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. In the encoded-record assertion the joined literal is still the left operand of `+ std::string(64, 'a')`, so the expression's type and value do not change. The same holds for the numeric-`sourceId` case in the strict-decoding table, which now spans three lines with `false` on its own. I will check by eye that each split falls between characters and not inside an escape like `\"`, so nothing is dropped or doubled.

The other rewraps are structural only. The `for` loops gain a line break before `ASSERT_TRUE`, but the body is still one statement. The `ASSERT_TRUE(write_structured_index(...).ok())` call keeps its single `.ok()`, now on a continuation line. The `EXPECT_EQ` calls on `source_dir().filename()` and on the Italian error messages ("Identita' documento strutturato non valida", "Registro strutturato non regolare") keep identical text and only move the expected value to the next line. In the non-test source, `path_sha256_hex` grows from a one-line body to a braced block, which is still the same single return.

Reordering includes carries a small risk if some header relied on being included earlier. Here `structured/bound_folder.h` only moves after the two `platform/` headers. Probably nothing depends on that order, but the build will confirm it.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites for registry records, names, registration and recovery still compile and pass with the same assertions, and that running the formatter again produces no further changes.